The `figure` command cannot scale the measured spectrum the way the window's y factor does, so a figure drawn from the command line differs from the window's «Exportar imagen...» when a factor is set. Users need a `--yfactor` option for `--measured`, with clear usage errors when it is misused.

Today `figure` takes `--measured FILE` and draws that spectrum as loaded. In the window, the spectrum can carry a y factor through its transform, so the export and the command disagree as soon as the factor is not 1. I am adding `--yfactor F` and feeding it into the same transform the window uses. Doing the scaling inside the command instead would risk a second code path that drifts from the window. The help text nests it under `--measured` and gives 1 as the default.

Two misuses get a usage exit, `kExitUsage`, not a file error. The first is `--yfactor` without `--measured`, with a message saying it multiplies the spectrum of `--measured`. The second is a factor of 0, which would flatten the spectrum, with a message asking for a value different from 0. Both join the fault table, checked by message text. Negative values and how the number is parsed still need a look. The plot window test gains a row with a factor of 2.5, so the export and the command must match with scaling applied.